The second-derivative work space for a primitive quartet is currently thirty separate arrays plus a separate block of intermediate sums, each a separate allocation. The assembly kernel has to gather a pointer table over these before it can work. The separate arrays may also line up so that the same element of many of them maps to the same cache set. We want the work space laid out so that the kernels reach every array from one base pointer and avoid those cache conflicts, with the results unchanged.

Today DDWork holds A[30], an array of std::vector<double> each of RysMax*256 words, plus G, one vector of 12*RysMax*256 words. The assembly ddasm builds pointer tables I[3], D[3][3], G[3] and K[3][3] from these before its element loop. Inside the loop it indexes through those tables for every root. ddzt and the DDPrim test reach the arrays through W.A[k].data() or W.A[k][0]. The layout of the separate allocations is left to the allocator. If each array's length is a multiple of a large power of two, element i of every array could alias to one cache set. The inner loop touches up to roughly a dozen of them at once.

I'll put all 42 arrays (the 30 factor/derivative arrays and the 12 sums) into one vector Buf at a fixed Stride, with accessors A(k) and G(k) = A(30 + k). I'll pad Stride to RysMax*256 + 24, i.e. three cache lines of doubles, so consecutive arrays shift by a few lines rather than a set-aligned multiple. A fixed constexpr stride lets ddasm take base pointers a and g and compute offsets like (4 + 3Y)*St + py directly, with no pointer tables.

Since G now lives in pieces at stride St, not at stride on, zeroing must clear each of the 12 arrays' first on words separately rather than one span of 12*on. ddzt switches to W.A(d) + o. In ddasm, the locals a, b, c clash with the new base a and are renamed u, v, w. The pix lambda moves after the loop. The test writes a sentinel via W.A(k)[0] for k < 30 and should still see untouched arrays keep it and written ones match I, D and S values exactly as before.